The string list type offers more than its callers need: move construction, copy and move assignment, and a separate read-only indexer, each of which must handle out-of-range positions correctly. We want a smaller list that is built, copied and appended to, but never assigned, with a single indexer. Out-of-range positions must still read as empty text, and copies must stay independent. The panel code has to keep working on top of that reduced interface.

In this file, lists are held as const: the driver list and the shown-levels list in discoverLevels, and the destination list in wireLevel. entryAt takes a const list and returns a const entry, so every read goes through the const operator[]. Once the list keeps only the non-const indexer, those reads no longer compile. I will make the three lists non-const and make entryAt take and return non-const references. wireLevel's drivers parameter loses its const as well, both here and in its class declaration. A const overload that forwards to the private at() would avoid this, but at() is meant for the iterator alone, and the aim is one public indexer. entryAt keeps its guard: a position below INT_MIN or above INT_MAX still reads list[-1], the empty outside entry. In wireLevel, `entry` stays a const reference and is only compared with "-" and converted, so it never writes through the mutable reference.

I will also change the command handler. Values are copied into members instead of moved, and assignInstance takes a const reference. Each setting then stores a copy of the value instead of taking it over by move. The list tests need to change too. Indexing outside the list on a non-const list, including an empty one, must still give fresh empty text even after writes to that entry. The assignment and move cases become a copy-of-a-copy check: changing the source must leave the copy and its toString unchanged.